Aligning each sample to the reference currently fills the whole dynamic-programming matrix, the reference length times the sample length. For whole mitochondrial genomes that is slow, and runs over many samples take much longer than they need to. Alignment should get faster without changing any result. Every sample has to come out with the same aligned rows that the full matrix gives. A sample whose best alignment cannot be proved to lie close to the diagonal should still get the full-matrix answer. Tests and a benchmark should be able to compare the faster path with the exhaustive one.

At present alignToReference runs a global alignment over the whole matrix. The scoring uses affine gaps. Sample letters beyond either end of the reference are free, and uncovered reference letters count as gaps except at the open end. ReferenceRow gives alignToReference private access through a friend declaration naming that exact function. Samples are nearly the same length as the reference and differ by few indels, so almost all of the matrix is wasted work. Banding is the obvious speed-up. The catch is that a plain fixed band can silently return a worse alignment, and classification depends on those rows.

So I want a banded alignment that is certified. First a cheap, score-only pass at firstBandHalfWidth (16) gives a score the true best must reach. bandBound(n, m, halfWidth) gives the highest score any alignment leaving a band of that half-width can reach. The band is taken over diagonals min(0, n−m)−halfWidth to max(0, n−m)+halfWidth. If the band's own score beats that bound, every best alignment lies inside the band. I then run one traceback in the narrowest band the score certifies. If no band narrower than the full matrix is certified, I fall back to the full matrix. This beats guessing a wider fixed band, because the answer is provably the full matrix's.

Several helpers have to become callable from outside: alignCertified, alignFullMatrix and alignInBand. They need ReferenceRow's letters, so the single friend function becomes a friend struct AlignmentAccess that all of them can go through. AlignmentDetails records the score, the half-width used (−1 for the full matrix), the count of traceback runs including the trailing-pad check, and whether the full matrix was used. That lets tests see which path was taken, not just the result. Edge cases to watch are samples much longer or shorter than the reference, where n−m shifts the band. Another is a sample whose letters run past the trailing pad or sit before the leading pad.

Tests should check, across the sample fixtures, that alignCertified gives exactly the same rows and score as alignFullMatrix. They should check that a certified alignInBand matches the full matrix too. They should include a case that forces the full-matrix fallback, probably a large indel or a tiny first half-width. The alignToReference comment should say the rows are the full matrix's, computed in a band when the band's score proves it safe.